Every merge of the four inputs redoes all the per-input work from scratch. That means rescaling both layers, rescaling both masks and making them grey, and doing the same for the height maps when height blending is on. This happens even when only one input has changed since the last merge. Swapping in a new mask 2 therefore costs as much as a full merge. The wanted outcome is that a merge at the same common size redoes only the work for inputs that changed, and still produces the same bytes as a full merge. The merge also needs to stay within the memory check, and callers should be able to see and release any memory kept for this.

Today ComposeLayers clears the result, runs MemoryRefusal and then the merge steps. ConvertLayer, ScaleLayer, ScaleMask, ScaleMaskWithLibrary and ScaleHeightMap each fill their scratch slot or scaledHeightMaps_ anew on every merge that needs it, and scratch slots 4..11 are emptied between merges. I want to keep what slots 6 to 9 and the scaled height maps hold after a kernel merge in a derived_ store beside the slots. When the next merge starts, RestoreDerivedPictures moves those pictures back into the slots and records in ready_ which inputs were restored, and each step then returns early when Ready is true for its input. Putting the pictures back into the existing slots, instead of teaching the band merge to read from a separate store, leaves the compositing code unchanged, so the output bytes stay the same.

The kept pictures are only valid under certain conditions. Every place that changes an input must forget that input's pictures: StoreInSlot, ClearSlot for indices up to kMask2, SetHeightMap and the height maps in SetInputs, and ReleaseAllSlots clears everything. A change of common size invalidates everything as well. I trim the store to the current size before the memory check, so that stale pictures are freed rather than counted, and MergeMemoryNeed has to be told which inputs are already held.

MergeInBands now reports whether our kernels did the composite. After the library's composite the slots hold a height-blended mask 2 and 32-bit copies, which do not depend on one input alone, so nothing is kept in that case, and nothing is kept after a failed step either. ready_ is reset after every merge. A height map is kept only if its steps actually ran, meaning it was restored or height blending is on. DerivedBytes and DropDerivedPictures expose the held memory and let a caller give it back.

Tests should pin down several things: after changing mask 2, a second merge gives bytes identical to a fresh full merge; a size change drops the kept pictures; a changed height map is redone; and nothing is kept after a library-path merge.